Processes a converter starts in the background, such as with "setsid prog &" just as the converter finishes, are sometimes not recognised as carrying the converter's mark, so they escape and keep running. Marked processes caught mid-exec should still be identified reliably.

CarriesMark reads /proc/<pid>/environ once and searches it for the mark, counting a match only where it begins at offset 0 or right after a NUL. If the read fails it returns false, and an empty read simply finds nothing. The trouble is timing. A process that is in the middle of an exec briefly shows an empty environment, so a detached child spawned just as the converter exits gets judged unmarked and let go.

I'll treat an empty read as "not settled yet" and retry it: up to 50 reads, sleeping one millisecond between them, stopping as soon as the read fails or returns something non-empty. A read failure still means false, as before. The catch is a process whose environment really is empty, which now costs about 50ms before it is let go. That seems acceptable, but callers scanning many processes should probably be checked for added latency. This needs <chrono>, and I should confirm <thread> is already included for sleep_for. A test should pin down that a child started with "setsid prog &" right as its parent exits is still found marked.